Several HTTP test files each define their own copy of a helper that reads a whole file into a string. Each also has its own copy of a small class that binds a loopback port and never listens on it, so that connections to it are refused. The copies have already drifted: one exposes a URL builder, another exposes the raw port, and their comments differ. I want one shared definition of each helper in the test support area, used by every test file that needs it. Fixes should land once, and new tests should not have to paste another copy.

Right now the WinHTTP client tests carry a local ReadFile, built on an ifstream read into a stringstream, and a local RefusedPort. RefusedPort opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and closes the socket in its destructor. It offers Url(path), which builds an https URL on 127.0.0.1. The libcurl client tests have the same two helpers plus a WriteFile. The proxy tests have a RefusedPort that exposes port() as a uint16_t and has no Url. Each copy is a slight variation of the others, and that is how they drift.

I'll move ReadFile (and WriteFile) into one test-support header for file helpers, and RefusedPort into its own test-support header, both in the testsupport namespace. Each test file then pulls them in with a using declaration, next to Route and TestHttpServer. The shared RefusedPort has to serve both callers, so it needs both Url(path) and port(). It should keep the current behaviour: bound but never listening for as long as the object lives, with the same EXPECT_EQ checks on bind and getsockname. The new header therefore needs the socket headers and gtest itself. Once the local copies are gone, <fstream> and <sstream> can leave this file. Whether it still needs the socket headers for other code is worth a check before I drop them.

Nothing here should change test behaviour, so the existing tests are the check. The refused-connection cases should still see a connection failure, and the tests that read files back should still compare bytes exactly. The build rules for the test targets probably need the new support headers added as dependencies, and that needs a look.